Changing a band's slope while audio is playing allocates memory on the audio thread. The band's current filter is copied into a newly allocated object, and a filter whose section count changes also reallocates its storage. This can cause dropouts and breaks the real-time rule the engine otherwise follows. Slope changes should never allocate or block during processing, and the crossfade from the old filter should sound exactly as it does now. The analyzer feed also does more work per sample than it needs to. It should cost less while producing the same ring contents and hop timing.

In changeSlope I store the slope, update the coefficients, and then replace previous[b] with a freshly made BrevaneIIRFilter copied from filters[b]. That runs on the audio thread, so every slope change allocates. Underneath that, the filter keeps its coefficient and state blocks behind unique_ptrs that allocate() rebuilds whenever the section count changes. So loadFilter can allocate as well when a new slope needs a different number of sections. The fix has two parts. Each filter gets fixed storage sized for maxSections when it is built. It also gets a noexcept copyFrom that copies the section count, coefficients and state into that storage. The Algo constructor then builds every previous[b] once, with one section and cleared state, and changeSlope calls copyFrom instead of making a new object. I could have kept the unique_ptr layout and reserved capacity lazily, but fixed blocks with const pointers are simpler and make "never allocates" hold by construction.

Because previous[b] is never null after this, the null checks in clearStateIfNotFinite go away, and clearing its state at construction keeps the finiteness check meaningful before any slope change. setNumSections now clamps to 1 … maxSections, and the constructor clamps to 0 … maxSections. I still need to confirm that no slope asks for more sections than maxSections allows, because the clamp would quietly cut the cascade short.

feedAnalyzer currently takes a modulo and a hop check on every sample. Instead I write each stretch up to the next hop boundary in a tight loop into both halves of the doubled ring. This works only if a stretch never crosses the end of the ring, so a static_assert requires analyzerRingSize to be a multiple of analyzerHop. The plugin's analyzerBlockSize should follow analyzerRingSize, since the whole ring is copied into its buffer. Tests should check three things. First, that the ring contents and post timing match per-sample feeding for block counts that straddle hops. Second, that a slope change crossfades the same as before. Third, that no allocation happens during processing.